When the settings dialog opens, its folder trees show the catalogue as it was last read. Symbols that another program, such as the symbol editor, registered since then are missing until later. Opening the dialog should show the catalogue as it is now, including those symbols, so the user edits an up-to-date working copy.

Today the dialog builds its working copy from the catalogue entries held in memory. A symbol registered with registerCatalogueSymbol before the dialog opens does not appear in catalogueEntries, so the trees leave it out. That seems to be the cause. The fix belongs in openSettingsDialog: right after the state is reset, it reloads the catalogue from "Treealle" with loadCatalogue. If the file cannot be read, it reports the failure through noticeReport and carries on, so an unreadable file does not block the dialog. I would rather reload at this one point than try to push updates from the editor, because the dialog already reads its working copy from the in-memory table.

In the existing test SurvivesSettingsAppliedFromAnOlderListAndTheSymbolWindowOffersIt, I register "vorher" under "Quellen" before the dialog opens. The test first asserts that entryOf on catalogueEntries returns -1 for it, which shows nothing reloads earlier. After cmdSettings it expects an index of at least 0. The rest of the test still has to pass with the extra entry, which makes sure that later applying settings from an older list keeps it.